A program note can be read as XML text or as plain ASCII, but nothing puts it onto a printed form's fixed lines. A long note needs to fill the form's lines a line at a time and end with "See Attached" when it doesn't fit, so the full note prints on a statement. Slots the note doesn't reach must print empty, not show old text.

Today TProgramNote gives its text as XML (simplified plain text) or through HTMLToAscii with a chosen separator. Each form that wants to print a note would have to wrap the text and handle overflow itself. I want one method that takes the form's print slots (ICalcElement pointers), a width and the overflow text. It converts the note with a "\n" separator so the note's own line breaks survive, then wraps the result with BreakupString at width. StrFuncs has to be included for that, and the header needs a forward declaration of ICalcElement.

If there are no slots, I return early. If there are more lines than slots, the last slot gets overflowText and the others get the first lines. Otherwise each slot gets its line, and slots past the end get an empty string. Every slot is written, so no leftover value survives. A test should cover a note that fits exactly (no overflow text), one line too many, blank trailing slots, and preserved breaks.